Skipping silence currently takes an int sample count, so very long quiet stretches can't be skipped in one call. The reverb and convolver also step through wraps in loops. Skipping should accept 64-bit counts, land exactly where equivalent smaller skips would, and take constant time.

Today skipZeros takes an int everywhere. The decimator widens to long before doubling. FdnReverb subtracts the buffer size in a loop. BodyConvolver walks blocks one at a time to bump slot. So a huge skip is either out of range or costs time in proportion to its length. I am widening the parameter to std::int64_t through OutputStage and the three units, and replacing each loop with modular arithmetic. For the decimator, I reduce n modulo kHalfBandTaps before doubling, because 2 * n on an int64 could overflow. For BodyConvolver, I take the remainder modulo kBlockSize for the block position and advance slot by the quotient modulo partitionCount.

I am writing the contract into each of the three units' headers: one call of n equals any split of n into several calls. A test should pin this down with counts beyond INT_MAX, checking that the positions match chained smaller skips. It should also cover n of 0 and exact multiples of each ring length. The counts are treated as non-negative.